Scenes sometimes need to know how wide a label's caption really renders, for example to size or lay out text around it. Today nothing asserts that the width a label reports matches what Qt actually draws, so layout can drift from the screen.

The form test already checks how labels look: alignment, a caption on one line, and an 18-point font at 24 pixels. It says nothing about how wide a label reports its text to be. The scene code probably relies on that figure to fit or cut text. If the label computed width its own way, say from character counts or a guessed font, the reported width would disagree with the rendered one as soon as fonts or scaling differ.

The reliable reference is the widget itself. I'll take the QLabel behind "captionLabel" through ui::qt::widgetOf and compare the label's textWidthPixels() with label->fontMetrics().horizontalAdvance(label->text()). That ties the answer to the font and text actually in use. I use the plain caption label because it is written on one line, so a single advance is meaningful. The label's implementation should get its answer from the widget's own font metrics, not from a separate estimate.